On SQLite, which has no date type, a date-and-time stored as text in a report column shows in the grid as the full "yyyy-MM-dd hh:mm:ss" string. On an engine with a date type, the same column shows just yyyy-MM-dd. Such text should show as the date alone, so reports look the same on every engine. Any other text must stay exactly as it is.

Today CellText formats numbers through the amount cache and otherwise falls back to VariantText. So a date the database returns as a real date value shows as yyyy-MM-dd, but on SQLite the value arrives as a plain QString and keeps its time part. The fix belongs in CellText: when the value's meta type is QString and the text matches the exact stored form, show only its first 10 characters. The check must be strict, with length 19, digits in every position except a dash at 4 and 7, a space at 10, and colons at 13 and 16. A loose prefix match or a date parse would also turn ordinary text in a remark column into a date.

Shorter strings are the edge case. "2026-12-02 08:30" has no seconds, so it must stay as it is. The header comment of FillReportGrid needs a note that dates kept as text in this form also show as yyyy-MM-dd. In the test, I select the raw 日期 column without date(). I expect the first and second rows to show 2026-12-01 and 2026-12-02, and a 备注 set to "2026-12-02 08:30" to keep its full text.